The batch query store and the batch cell store each open their backing store with the same hand-copied code: a team Postgres server that claims work per worker, or a local SQLite file with WAL and a busy timeout. Any fix to how one connects has to be repeated in the other, and the two can drift apart. Both stores should share a single way of opening and configuring that connection.

Today BatchQueryStore::Impl and BatchCellStore::Impl are near-identical structs. Each constructor checks storeLocation::isServer. For a server, it builds a PgStore, calls initDB so the team schema exists, records the worker name, and emplaces a pg::Connection. Otherwise it opens a sqlite::Database with a 5000 ms busy timeout, sets journal_mode=WAL and synchronous=NORMAL, and runs the store's own createTableSql. The only real difference between the two is that table statement. The rest of each file uses d->file, d->server and d->worker.

I will move that logic into one shared connection type that takes the location and the table SQL. Each Impl will inherit from it and reuse its constructor, and BatchQueryStore and BatchCellStore will pass their createTableSql. Using inheritance rather than a member keeps the existing d->file, d->server and d->worker accesses compiling unchanged. Other callers may copy the same pattern, and that still needs a look.

Tests should confirm four things for each store:
- Opening a fresh SQLite file still creates its table.
- WAL mode is in effect.
- A server location still initialises the schema.
- A server location still sets the worker.